When importance rows hold subnormal entries, or a draw's weight ratio falls below the smallest normal double, sample weights lose their digits or come out as zero or infinity. Draws from such rows should keep their full precision, so tiny-probability evidence still weighs samples correctly.

Today takeImportanceSample returns a single double, the ratio that VYN_WeightedDraw computes as p[x] / q[x] * sum. For a row that sums below DBL_MIN, u * sum keeps only a few digits. A product like p/q times sum can also underflow to a subnormal or zero, or overflow, even when the true value is representable as a mantissa and an exponent. SampleWeight already keeps a separate exponent, so the natural fix is to let the draw hand back a normal ratio plus a power of two. takeImportanceSample then takes an int& exponent, resets it to 0 on every early return, and forwards it. I prefer this to returning a long double or a struct, because it matches how the weight already stores itself.

DrawOneSample and the inline Draw helper have to call the new two-argument Multiply, and the header comment needs to say the result is the share times 2^exponent. Tests should cover a row of subnormal entries whose ratio comes back exact, a ratio that would underflow as a plain double, and the case of no positive entry, which must still give state 0 and weight 0.